Importing a MuseScore score into a chart has no sensible upper bound today beyond a fixed file-size cap. A file under that cap can still hold an enormous number of bars or chords. Its parsed tree takes several times the file's size in memory, and building the chart then takes a long time. Importing such a score should fail cleanly with a size error before that memory is spent. The score limits should be the same shared bar, chords-per-bar and file-size limits that the tempo and chord sources use. Importing an oversized score should never quietly produce a partial chart.

At present `read` loads the whole file under the codec's own `kFileLimit`. A UTF-8 file is parsed in place with pugixml, and any other file goes through `readBytes`. `readDocument` then runs `measureQuery()` over the tree and builds one `ChartMeasure` per node. Nothing counts bars or chords, so the first limit the score meets is the byte cap. By then the tree already exists and holds several times the file's size. Separately, when `parseContents` spreads harmonies that have no voice, it checks each new symbol with `std::any_of` over `contents.chords`. That makes a bar with many harmonies quadratic.

The expensive step is building the tree, so the bar count has to be known before it. I don't want to run a second XML parser just to count bars. A plain substring scan is enough for a first check. `barsBeforeParsing` finds the first "<Measure" that is a real tag, meaning the next character is '>', '/', a space, a tab, CR or LF. That excludes longer element names that start with "Measure". It then counts such tags up to the next "</Staff". Measures repeat on every staff, so counting only the first staff keeps the number near what the chart will hold. I still need to confirm that `measureQuery` also takes a single staff. The scan is approximate, for example when "<Measure" appears inside a comment, so `readDocument` checks `measureNodes.size()` against `chartBars` again after the parse.

Several edge cases fall out of the scan. A buffer with no real Measure tag returns 0 and passes, and the existing `noMeasures` error still reports it after the parse. If "</Staff" is missing, `find` returns npos and the `min` with the size makes the scan run to the end. A "<Measure" right at the end of the buffer is not counted, because the following character must lie inside the buffer. A non-UTF-8 score, say UTF-16, probably never matches the ASCII needle, so it counts 0 and relies on the check after the parse. `read` scans before it branches on `readsAsUtf8`, and `readBytes` scans again because it is also an entry point of its own. On the non-UTF-8 path that means two scans, which costs little.

For chords, I check `contents.chords.size()` against `chordsPerBar` right after `parseContents`, before the chords are moved into the measure. I replace the linear search with a `QSet<QString>` seeded from the chords already in the bar, and I insert each symbol as it is accepted. The old search also saw chords pushed earlier in the same loop, so dedupe behaviour stays the same. Empty symbols are still skipped.

The hard-coded cap goes in favour of `SourceLimits::current().scoreFileBytes`, so the score, tempo and chords sources share one place for limits. Other code has to agree. `ChartDocumentStore` refuses oversized source files up front, checks sizes on save, and must rethrow `ChartSizeError` instead of logging it as a failed MSCX import and carrying on with a chart that lacks the score. The beat grid code needs the same bar and beat checks.

Tests should pin down several cases:
- A score one bar over `chartBars` is refused with the bars part, and one at the limit is accepted. I need to confirm how `check` compares its count to the limit.
- Tags that only start with "Measure" do not inflate the count.
- Bars on a second staff are not counted.
- A bar with more distinct harmonies than `chordsPerBar` is refused.
- Repeated harmony symbols in a bar still collapse to one chord.
- The `readBytes` entry point refuses the same oversized input as `read`.